When the assembler cannot write one of its output files, the error only says "The file '…' could not be written." and never gives the reason. A user whose listing fails because the disk filled up, or because something of that name is in the way, cannot tell what went wrong. The message should end with the system's own reason, such as "Is a directory" or the disk-full text. It should also name the file that actually failed. After a failed run, the folder should hold nothing but the source. The related source-save and disassembler reports should give the real reason of the failing write rather than an unknown error.

Today `assemblefile` reports a failed write as "The file '<path>' could not be written." with nothing after it. The existing test already places a directory where an output file should go, and it only checks that the run fails, that bare sentence and that the folder still holds just `p.asm` and the blocked name. So the information is dropped, and that is probably because errno is never read. The cause of a short write also has to be taken from the write that failed. The close, or the removal of the partial file, can reset errno, and the sibling tests suggest this is where "unknown error" came from. So I want errno kept at the moment the write fails and formatted with `strerror` after a colon, with the sentence still ending in a period.

I need a real full disk to test this. Lowering `RLIMIT_FSIZE`, as the source-file test does, only produces `EFBIG`, never `ENOSPC`, and that is exactly the case users hit. So I'll add a small test-support helper, `test::onsmalldisk`. It mounts a tiny file system of 8192 bytes over the temporary folder, runs a callback there and returns its string. It returns nothing when mounting is not allowed, and the test then skips with a note about CAP_SYS_ADMIN. The source-file and assembler tests can both use it.

The assembler test has to set up its premise carefully. The source must fit in one 4096-byte page, and I assert that. The listing must be larger than the page that is left. The callback appends a marker when the listing would fit, so a passing run cannot rest on a false premise. The expected result is the `p.lst` path, the `ENOSPC` text and a folder listing of `p.asm` alone. That proves no partial listing is left behind. The directory-in-the-way case should now read "…: Is a directory."